The symmetry search is slow on larger molecules. For every candidate rotation step it looks up an image for each atom by scanning the entire atom list, discarding atoms of other shells one by one and taking a full square root for each remaining one. It also recomputes the cosine and sine of the same angle for every atom. I want this matching to cost far less, especially for big, many-shelled inputs. The results must not change: the same atom must be found for every image, the first in list order when several qualify, and the detected symmetry must stay identical.

Today `ccheck` takes each turn `phi0 + t * delta` and passes the bare angle to the image routine. `rotc` and `rots` both go through `turn_in_frame`, which calls `std::cos(phi)` and `std::sin(phi)` for every atom it moves, although the angle is fixed for the whole step. `all_atoms_match` then calls `hitit` for each unflagged atom. `hitit` loops `j` from 1 to `natoms` and skips atoms whose `shell_of` differs. For the rest it computes the Euclidean distance with a `sqrt` and returns the first `j` within `thrsym`. A single step therefore costs roughly natoms squared shell tests plus four trig calls per atom, and that repeats for every candidate and every step.

The trig cost has a simple fix. I will compute the cosine and sine once per step into a small pair and pass that pair to `rotc`/`rots` in place of the angle, with a `turn_by(phi)` helper that builds it. That changes the public signatures, so the header has to change with them, and any other caller of `rotc` or `rots` needs a look. I considered caching inside `turn_in_frame` keyed on the angle, but passing the values explicitly is clearer and has no hidden state.

For the search, atoms of a shell lie in one contiguous run, since `shell_numbers` never decreases and `shell_sizes` gives each run's length. I will document both facts on `ShellAtoms`. Inside `all_atoms_match` I walk `i` upward and keep the current shell's run, starting from an empty run at 1 and stepping forward by shell sizes whenever `i` reaches the run's end. The step has to be a loop, because flagged atoms can be skipped and a whole shell can pass without being visited. The lookup then scans only that run. Since no atom outside the run belongs to the shell, the first match inside the run is the first match in the whole list, so the tie behaviour stays the same. `hitit` keeps its contract by finding the run with `equal_range` on the shell numbers, so it no longer depends on walking from atom 1.

Inside the run I reject an atom cheaply when its x difference alone is larger than `distance_reach(thrsym)`, and only then compute dy, dz and the square root. I rejected sorting the atoms by x, along the lines of the ordering the other search code uses, because it would change which atom counts as first. The early-out keeps list order and still drops most atoms after one subtraction.

The edge cases are correctness ones. The reach bound must never reject an atom whose true distance is at most `thrsym`, including the rounding at the boundary. I need to confirm that `distance_reach` is at least its argument with some margin. It probably is, since it is meant for exactly this sort of prefilter. The run logic also relies on the sortedness invariant. If some caller builds `shell_numbers` out of order, `equal_range` and the stepping would both go wrong, so I should check where `ShellAtoms` is filled. Shells with no atoms never appear, because sizes are always read through `shell_of` of an actual atom.

For tests, I want `hitit` to agree with a plain full scan over shells on data where several atoms fall inside `thrsym`, so the first-in-order choice is checked. I also want at least one case where a match lies near the reach boundary. `rotc` and `rots` given `turn_by(phi)` should reproduce the earlier rotated and reflected points. An end-to-end check on an existing molecule should show the same detected axes and codes as before.